Today, registering or unregistering a component library always writes to the current user's registry. An administrator who installs a component for every user, running the registration tool as root, has no way to record it machine-wide. Unregistering has a second problem: it removes the type library version and classes by ID alone. Uninstalling one copy of a library therefore also removes entries that another copy at a different path registered. I want registration to be able to target the machine's registry, and unregistration to touch only what the library at the given module path registered.

Right now registerServer and unregisterServer both go through a default-constructed Registry(), which is the user's store. unregisterServer receives only the LibraryRecord. It calls removeTypeLibrary with the id and version, then for each class calls removeClass and erases the ProgIDs pointing at that clsid. It never checks whose library those entries name. So if two installations of the same library exist, or one user registered a copy somewhere else, unregistering one wipes out the registration of the other.

The registry layer already knows about RegistryScope and Registry::machine(), and the ownership checks are being extended to expect root ownership for the machine scope. What is missing is a way for the registration entry points to pick a scope. Adding a scope parameter to both functions would be one option, but DllRegisterServer and DllUnregisterServer have fixed signatures. A registration tool running as root would have no way to pass it through. So I keep a process-wide atomic scope, defaulting to user, with setRegistrationScope and registrationScope accessors declared next to registerServer. Both functions then resolve their registry through a small helper that returns the matching one.

For unregistration I add a modulePath parameter and normalise it the same way registerServer does. Inside the update, the type library version is removed only if findTypeLibrary returns an entry whose path equals that normalised path. Each class is removed only if findClass shows its libraryPath equals it, and ProgIDs are dropped only for classes actually removed. A missing entry still counts as success. The header comment and the DllUnregisterServer example in the header need updating to pass the module path. Every caller of the one-argument unregisterServer needs a look. Tests should cover three things: unregistering leaves another copy's entries intact, a scope set to machine writes through Registry::machine(), and a user entry takes precedence over a machine one.